The window accessibility test waits a fixed 400 ms for the contents overlay's entrance and the task card's slide-in before it audits control names. On a slow or loaded machine the audit can run mid-animation and fail for no real reason. On a fast one the sleep is wasted time. The test should wait exactly until the window has finished animating.

Right now the test opens the contents overlay, waits with QTest::qWaitFor until the overlay exists, then sleeps QTest::qWait(400) before calling everyComplete-style everyControlNamed(window). It does the same after ui::TaskCard::open. The 400 ms is a guess at animation length, and it couples the test to the durations. If an entrance grows longer or a CI box stalls, the audit may see half-built widgets. The sibling page tests are dropping their settle(900) calls for the same reason and using waitUntilStill from support/PageTestKit.h. I'll include that header and call waitUntilStill(window) in both places.

Wrapping it in ASSERT_TRUE matters. A window that never goes still should fail the test loudly, not let the audit run on a moving frame. The header include uses the same relative root as the other page tests, so that path probably needs a check against this test's include directories. The assertions themselves stay as they are. What the test pins down is still that every control is named once the overlay and the card are at rest.